The restore options dialog gives no way to see what a restore will change before it runs. Users have to commit to overwriting live objects without first comparing the saved versions against what is there now. They want a Preview step here, and where the server cannot compare versions, the option should be visibly unavailable.

Today RestoreOptionsDialog holds the on-error radio choices, the leaves text, OK and Cancel, and a DialogNote that reports how many loaded present objects the run will overwrite. Nothing in it lets the user inspect the differences. The dialog resource is gaining a PushButton labelled "Preview..." at {125, 50, 40, 12}, under Cancel. It is also gaining a separate "Restore Preview" dialog with a "Comparison with live:" table. So the class needs a matching preview_ member, declared after cancel_ and before overwritten_. The member order probably has to follow the resource control order.

I'm keeping the click action outside the dialog through SetPreviewHdl, which takes a Link<Control>, the same style the toolkit already uses. The caller then opens the preview dialog and the dialog itself stays free of server logic. EnablePreview covers servers that cannot compare versions: the button stays in place but is disabled, so the layout never changes. PreviewButton() exposes the button to tests. A test should check that the button loads with its label and position, that the handler fires on click, and that EnablePreview(false) disables it.